The mixed-air dialog shows the row's temperatures however they are stored, not in the window's usual decimals, so long unrounded numbers appear. Simply rounding them is not enough: pressing OK without touching a box must give the row back exactly as it was, not the rounded text. In the other direction, a value the user typed should look the same the next time the dialog opens, for example "75" rather than a reformatted "75.00", as long as the row still holds that number and the units have not changed. The flow-share boxes should keep showing as they do today.

Right now the constructor loads the boxes with a plain RecordsetToForm(this, row_, kArray). Every column goes in as stored, and cmdOK_Click writes the boxes straight back with FormToRecordset. Nothing in the dialog records what the user typed, so the next opening shows whatever the row's text happens to be. I want the temperatures shown with the window's pattern, shell::displayPattern(Display::Fmt, units). A plain formatted string would be wrong, though: FormToRecordset would then store the rounded text, and an OK with no edits would quietly change the row.

The shared field code already has the pieces I need. shell/held_values.h lets a box show rounded text while the exact number stays held behind it until the user edits the box. boxNumber gives the number the box stands for, and heldValue says whether that number is still the program's own. The old convertEntry/typedEntry properties have moved there as well. So I pass units and a per-column pattern chooser to RecordsetToForm. CFMR and HCFMR, the share columns, get an empty pattern and keep their current display. Every other column gets the temperature pattern. I compare column names with sameCodeIgnoringCase because the table's spelling of these codes is probably not fixed in case.

For the typed text, the dialog is modal and does not outlive a single opening, so the memory has to belong to the air-handler window. I give the dialog a pointer to a map from column tag to BoxEntry, defaulting to null so other callers keep working unchanged. showMixedAirDialog passes &window.mixedAirTyped. I still need to add that member to FrmAirHandler. openMixedAir forwards the pointer, and the dialog keeps units_ so it can check units on the way in and record them on the way out.

On opening, showTyped runs after the held values are loaded and while bLoading_ is still set, so restoring text does not fire clearOutput_. For each box it restores the typed text only when two things are true. First, the entry's units equal the current units. Second, boxNumber(box) equals formatNumber(textToNumber(typed text)). If the row changed underneath, for example through a recompute or seeding, or the job switched units, the typed text is stale and the rounded held value stays. On OK, keepTyped runs after FormToRecordset. A box still holding the program's value, or an empty one, erases its tag so no stale entry lingers. Anything else is stored as the box text with the current units and nullopt for the remaining field. The cancel path leaves the map untouched, which matches the row being left as it was.

One edge case is typing exactly the rounded text shown. The held-values rules treat a user edit as typed even when the text is identical, so it is kept as typed and stored as that number. That is correct, because the user confirmed the rounded value. Another is a typed value whose number is stored with different formatting. Comparing through textToNumber and formatNumber normalises the typed side, so a typed "75.0" still matches a held "75".

Tests should cover three things. An unedited OK leaves the row byte-for-byte unchanged even though the boxes show rounded temperatures. A typed "75" shows as "75" at the next opening, but not after the row's number changes or the units switch. The share boxes display as before. The HeldValues unit test already covers the box-level rules: rounded text with the exact number behind it, a round trip through a unit switch, and copying to a twin box.